The status tool cannot emit Prometheus metrics, so anyone scraping QLX5100 status into a monitoring stack has to convert the output with a separate script. Add a prometheus output format for analysis and --stream, with -e field selection and user-given constant labels (--label NAME=VALUE). Each metric family should appear once per exposition, covering every input, rather than once per block.

Writer currently picks one path per format. Html is special: with annotate off, the constructor builds an HtmlReport, write() only adds each Decoded to it, and end() emits the single page and returns. The line formats instead write output for each input as it arrives. A Prometheus exposition has the same shape as the html page. Each family's HELP/TYPE header should appear once, with one sample per input beneath it, so it cannot be written per input. I will use the html pattern: a PrometheusWriter held by unique_ptr, created only when annotate is off and the format is Prometheus. write() adds each input to it, and end() writes it to out_ and returns before the batch/annotate tail. In a stream, each block presumably gets its own whole exposition, and I still need to check how the stream loop calls end().

The constructor takes the constant labels as a std::vector<Label>, defaulting to empty so existing callers keep compiling. I move the vector into the PrometheusWriter and pass it the selection the same way NdjsonWriter gets it.

Other parts need work as well. The option resolver must accept and validate --label and refuse it for other formats. Diff must refuse prometheus. The format lists in help text must change. Map keys that have no field entry should probably produce a note saying they are left out. Tests should check that with several inputs each family appears once with one sample per input, that -e limits the series, and that labels are attached to the series.